The default job stage table leaves lens correction unwired, so jobs that ask for distortion, chromatic aberration or vignetting correction get nothing. Now that the lens correction stage exists in this build, the default stages should run it like the other implemented ones.

DefaultJobStageFunctions fills a JobStageFunctions table with the stages this build has: demosaic-related conversions, bit depth conversion and Wiener denoise. A comment lists the slots it leaves unset because their stages are not in the build, and lensCorrectionStage is one of them. The lens correction header now declares LensCorrectionStage(RawImageContext*, bool distortion, bool chromaticAberration, bool vignetting). It returns 0, -1 or a driver's failing status. So I can include that header and assign the function to stages.lensCorrectionStage.

I still need to check that the slot's function pointer type matches this signature exactly, and that callers treat a nonzero status as a failure. The comment should then list only the stages that remain unwired. A test should pin down that DefaultJobStageFunctions() fills lensCorrectionStage with LensCorrectionStage. It should also check that the other unwired slots stay empty, so no caller starts relying on a stub.